The cost explorer shows only aggregate sweep results: time, steps and a table of measurements. There is no way to watch a single insertion run step by step on a small list. Add a tab that plays through such a run so users can see how the list gets built.

Today CostWindow builds a QTabWidget with Time, Steps and Results tabs and puts the sweep's settings panel from CreateSettings beside it in a splitter. I want a fourth tab, backed by a StepView widget, that steps through one run. It reports problems through the same complain_ callback the window already uses, so errors land in one place. I add it last, with the mnemonic on "h" in "Step t&hrough". That avoids &Time, S&teps and &Results, which already claim t and r. The header gains a forward declaration, the steps_ member and a Stepper() accessor so tests can reach it.

The step-through has its own settings row: list source, kind, shape and size. The sweep panel beside it would only confuse. Rather than rebuilding the splitter, I keep the settings widget and hide it whenever the current tab is steps_, by connecting to currentChanged. The Time tab opens first, so the panel starts visible and no initial call is needed. A test should switch to the new tab, check the settings panel is hidden, switch back and check it is visible again.